Eight-bit (x8) organisation of 93-series EEPROMs is missing. Every path assumes 16-bit words. Messages, sizes and .e2p checks are wrong once the x8 organisation of a type can be selected. Each part should name the chip with its organisation, count bytes rather than words, and size images by cell width, so that x8 files load and errors read correctly.

Right now several decoders each keep their own ImageBytes helper, which returns 2 × words. Messages print the bare type.name. The .e2p check rejects any device that is not in word organisation, and it looks up the sister type by code alone. All of this breaks for an x8 type. It has twice as many cells of 8 bits, and its sister has to be the 93C56/93C57 partner in the same organisation. I'll put the shared helpers next to the type table: a sister lookup that passes type.organisation, a chip name that adds " x8", a cell digit count of cellBits/4, a singular/plural "word"/"byte" count, and an image byte count of words × cellBits / 8. That count is computed in uint64 so it cannot overflow.

After that, the .e2p, binary and hex message code drop their copies and call these helpers. The .e2p check compares against the selected organisation. The device text names the 16-bit organisation only when an x8 type is selected. Tests should run over every type in both organisations and cover an x8 round trip, the byte counts, and the cell digit width in the dump.